Every source entry holds its own copy of its name, so an archive with many records stores each name twice: once in the archive reader and once in the entry. Entries should refer to names their source already owns. Lookup by name, without regard to case, must keep working.

Today `SourceEntry::name` is a `std::string`. `Source::Add` takes a whole entry, indexes a lower-cased copy in `byName_`, and stores the entry. I want the name to be a `std::string_view` into storage the source owns. Archive sources probably already use `AddIndexedElsewhere`, and can point at the reader's names, but I still need to check that the reader outlives the entries. Sources that make up their own names, like `TitleListSourceImpl`, need somewhere stable to keep them. So `Add` takes the name and size bound and keeps the string in a `std::deque`. A vector would move its strings when it grows, and views into short, inline-stored strings would then dangle.

The title list calls `Add` twice: once for the list name and once per file. Both switch to the new signature. I also need to check callers that treat `entry.name` as a `std::string`, and check that a `Source` is never copied. A test should add enough entries to force growth, then confirm every name still reads correctly, short names included, and that case-insensitive `Find` still returns the first match.